The mode rules only react to some ways of changing a control. Toggling the colour-group switch, stepping MAXCOL-No. or the evaluation mode with the keyboard, or changing a control through assistive technology can skip the forced values, limits and messages that a mouse edit triggers. The panels can then hold combinations the rules forbid, such as a group the outputs cannot show. The rules should run however the user changes a control, with exactly one message where a limit applies. Values the program writes, for example a set read from the sensor, should still appear unchanged and raise no popup.

The rule handlers are probably wired to signals that fire only for certain kinds of input, such as clicked on buttons and editingFinished on spin boxes. An accessibility toggle on a checkable button changes its checked state without emitting clicked. Setting a spin box's value through its accessible value interface never finishes an edit. So the value changes and the rule never runs. The fix is to have each handler follow its control's value signal (toggled, valueChanged, currentIndexChanged) rather than the gesture that happened to produce the change.

The risk in that approach is the program's own writes. SetPanelValues pushes a whole parameter set into the controls, and a value signal fires for those writes too. If the rules ran then, they would rewrite a freshly read set, or raise popups, before anything had been shown. The existing ModeRules::Quiet guard already exists to suppress rules during setup. I need to make sure every programmatic write path, and SetPanelValues in particular, runs under it or an equivalent blocker, so only user-driven changes reach the handlers. I could instead keep the gesture signals and add accessibility hooks one by one, but that would miss whatever the next input path turns out to be.

There are edge cases. A spin box clamped by a rule must not loop. If the handler pulls MAXCOL-No. back to 2, that write re-emits valueChanged, and it must not produce a second message. Combo boxes need the same care. Stepping RingEvalMode with the arrow key has to apply the same consequences as choosing the item with the mouse. The rules also have to fire once per change, not once for the signal and again for the older connection, so the old connections must go.

For the tests, I set up DIRECT HI on RingDigOutmode, which allows two groups and caps MAXCOL-No. at 2. Under Quiet I set NumMaxVecNo to 2 and put group 2 in row 5 of GridGroups, then clear the popups. A data-driven case toggles SwitchColorGroup by Space and by the accessible toggle action. It expects the switch checked, row 5 reset to 0, and exactly one message. The other rows raise NumMaxVecNo by the Up key and by setting the accessible value to 10. Both expect the value to stay at 2 with one message.

A separate test moves RingEvalMode from MIN DIST (2) down to COL2 (3) by keyboard. It checks that NumMaxVecNo becomes 2 and RingDigOutmode is disabled. A third test writes 40 into MAXCOL-No., enables colour groups, sets the output mode to 0 and puts group 2 in table row 3. After SetPanelValues it expects no popup at all and the values shown exactly as written.

The same principle applies outside this panel. The memory selection and parameter-set buttons on the main panel should follow their checked state too. A companion test drives the FILE button by mouse, keyboard, accessible toggle and program, then checks that SEND goes to a file. Those button handlers need the same rewiring.